On a Linux desktop the gamelog window has no icon of its own. Docks and task bars show a generic one and cannot tie the window to the installed desktop entry. The window should carry the program's icon and be grouped with its desktop entry.

Today main builds the QApplication and goes straight to the dialogs and Form1. It never sets an application name, a desktop file name or a window icon. So the window manager gets no class that names a desktop entry, and the window has no icon. Docks and task bars then fall back to a generic picture.

I'll set these right after the QApplication is built and before any window exists. The application name and the desktop file name both become "gamelog". The window icon is set application-wide from the resource ":/gamelog.png", rather than per window, so Form1 and any dialog made through QtDialogs get it too. That needs QIcon included. The resource has to be compiled in, and a desktop entry named gamelog has to be installed, which still needs a check in the build and install files. If the resource is missing, QIcon is just empty, so nothing breaks. A test could confirm that QGuiApplication::desktopFileName() returns "gamelog" and that the window icon is not null.